The PNG reader sets up its colour bitmap and its alpha mask in two separate steps. The colour picture is handed to the bitmap before the mask has even been allocated, so if the mask cannot be created the bitmap is left holding a half-finished image. The reader also repeats, on its own, the size limits and surface arithmetic that the other image readers should share. I want both pictures created before either bitmap receives anything, and the limits enforced in one common place. Images that decode today must decode the same way.

Today `SetupBitmap` first calls the base class's `SetupBitmap`. That call builds the colour surface through `CreatePictureSurface` and assigns it to the bitmap right away. Only afterwards does the PNG code build an 8-bit grey-ramp surface for `MaskTarget`, through a second `CreatePictureSurface` call. If that second allocation throws, the main bitmap already owns a fresh picture and the mask target has just been cleared, so the pair is left inconsistent. `ReadImageData` also checks the colour surface and the mask on its own: `stride * height` and `DibStride(ImageWidth, 8) * height` against `kMaxBufferBytes`. That repeats limits that belong to whatever allocates the picture. `DecodeRows` and `MaskFromPaletteAlpha` then reach straight into `platform::Bitmap` handles, and `MaskFromPaletteAlpha` dereferences `MaskBitmap` without checking it.

The base stream now offers a picture builder. `ClearBitmap` empties the bitmap, and `NewPicture(whole)` creates a builder that the caller can still extend before calling `AssignTo`. That fits what I need. I work out `wantMask` before clearing, because `Bitmap()`, `MaskTarget` and the alpha flags are all I need for it. I clear both targets, create the picture, and add an `mkAlpha` mask to it. Only then do I assign the colour part to `Bitmap()` and the mask part to `MaskTarget`. The mask's contents stay as before: overwritten when the image is whole and has alpha, zeroed otherwise. I could keep calling the base `SetupBitmap` and patch in the mask afterwards, but that keeps the same window where one bitmap is assigned and the other is not.

With the builder owning the picture, `ReadImageData` only has to check its own row buffers, and keeps the `stride == 0` guard. The comment about overflow now relies on rows staying below 2^31 bytes. Limits on picture and mask size are left to the builder, and I still need to check that it raises `OutOfMemoryError`-compatible exceptions for oversized dimensions.

`DecodeRows` switches to the builder's accessors: `Row`, `MaskRow`, `Pixels`, `Stride` and `PixelBytes`. I take the mask padding from `MaskRow(0).size()` minus the width. `pixelBytes` used to have a special case for 4-bit converted rows, `2 * ((width + 3) / 4)`. I need to make sure `PixelBytes()` gives the same answer for that format, or the zero-padding past the pixels changes. The `ZeroRest` guard holds the builder and a mask flag instead of raw surfaces. The interlaced pre-fill clears the mask row by row, because I only reach the mask through `MaskRow`.

`MaskFromPaletteAlpha` now returns early when there is no picture or no mask. It unpacks indices with `packed::UnpackRow` into the first `width` bytes of each mask row, then maps each index through the transparency table. This replaces three hand-written unpack loops. Other code also needs attention. The `CleanUp` in `LoadImage` must reset the builder. The GIF writer and the icon decoder are moving to the same builder. The grey-ramp palette the mask used to get from `BuildGreyRamp` presumably comes from `mkAlpha` now, and that still needs a look.

Tests should cover the following. A failed mask allocation leaves both bitmaps empty rather than one of them set. Oversized dimensions still fail with an out-of-memory error before any decoding starts. Interlaced and plain images, with and without alpha, still produce zeroed bytes past the pixels. A truncated stream still zeroes the rows it never reached. Palette-alpha masks stay correct at 1, 4 and 8 bits, including odd widths. 4-bit converted rows keep their old width.